Several test helpers each carry their own hand-written "poll until some text appears or time runs out" loop. The copies differ slightly in deadline checks, sleep intervals and how the timeout is converted. We want one consistent wait behaviour across child-process output, memory-peer logs and the program poll check.

Today `ChildProcess::WaitForText` runs a do-while loop. It checks stdout or stderr for the text, sleeps 10 ms, and repeats until a steady_clock deadline. `MemoryPeer::WaitForLog` checks the log first, gives up only once `now > end`, and also sleeps 10 ms. `Program::WaitForPolls` builds its deadline from `static_cast<int>(kLimit)` seconds, so it truncates any fractional limit, and it sleeps 20 ms. Three copies of the same idea with small drifts is the problem. I want a single helper in a new holds_within.h, `HoldsWithin(timeout_s, predicate)`. Each call site then reduces to a lambda.

The helper must evaluate the predicate at least once, even with a zero timeout, as both current loops do. It must return true as soon as the predicate holds, and false after the timeout. `WaitForPolls` should reuse `memory_->WaitForLog(requests, kLimit)` rather than open-code its own loop. That also means passing `kLimit` as a double with no truncation. The now-unused chrono and thread includes go away. Tests should pin down three cases: a predicate already true returns immediately, one that becomes true partway through returns true, and one that never holds returns false after roughly the timeout.